When the loader picks up the simulated bench rather than the maker's real device library, whether by an explicit path or by a search, nothing tells the program. A run against simulated boards can then be mistaken for real hardware. The program should be able to learn this and log it.

The header declares only the maker's entry points: QueryDeviceInfo, the ADC calls and the DIO calls. The simulated bench exports exactly those, so a program that loaded it cannot tell it apart from a real board library. I want the bench to identify itself in a way the maker's library never will. The simplest way is one extra exported symbol that returns a log line. I add its function type and its exported name to this shared ABI header, so the bench and the loader agree on both. I keep it out of the required resolves, because the real library lacks it and must still load.

On the bench side, the export builds its text once, naming the path from QUORIN_SIM_BENCH when that variable is set and not empty, and a static_assert ties it to the typedef. The loader looks the symbol up as optional and falls back to a fixed line when the call returns null or an empty string. A test should check that the real library loads with no notice and that the bench yields its notice.